The settings pane tests have grown long and overlap. Several tests each build a window to check one small fact that a neighbouring test already sets up: that the window opens on the last tab, that a tall pane scrolls, that the test reminder fires. Some assertions repeat what other suites probably cover: a preset's interval pair, each full-screen and manual-pause status sentence, and an export with no path. One test also looks up the Pace picker and discards the result. I want the suite shorter and easier to read while it still guards the same pane behaviour.

Today the suite has small single-purpose tests that each build their own window state. One presents the Reminders pane and checks that the scroll area's vertical maximum is above zero. Another opens three windows, cycles every tab, and counts live RemindersPane and QMessageBox widgets. A third sets the tab bar of a throwaway window to Schedule and checks that the next window opens there. SendTestReminderFiresWater clicks one button and checks one panel call. Each of these repeats setup that a nearby test already does.

I plan to fold them into their neighbours. The scroll check matters mainly because PickersTakeTheWheelOnlyWithTheFocus depends on the pane scrolling instead of squeezing its rows. So I will state that in that test's comment and drop the separate test. The remembered-tab check fits inside the closed-window loop: after three windows each end on Tab::alerts, window().tab() should be alerts. That also tests the "left on" part against a real close and not a direct setCurrentIndex. The message box count stays as the real proof that no stale pane answers, since a leftover pane would raise a second message. I will count QMessageBox with qobject_cast over QApplication::allWidgets using std::ranges::count_if, which lets me drop the inherits-by-name helper and the RemindersPane count. The summary test and the test-reminder test both read panel.calls, so I can click Send Test Reminder first, then Show Summary Now, and check index 0 for "show water " and index 1 for "message Want to wrap up?". The order of the clicks has to match the indices.

Next I trim the assertions that reach past the pane. RemindersPaceWritesTheChosenPresetOnly also compares waterIntervalMinutes and breakIntervalMinutes to the preset's pair. That belongs to the settings model, and I will reword the comment to say only that the preset is written. PausesStatusSaysWhatHoldsReminders walks through full-screen with and without an app name and then a manual pause. I will keep the rule and calendar-event sentences, which show the pane names its cause, and call monitor().refresh() inline in place of the says lambda. The exportHistory({}) false check goes too. I have not confirmed that these cases are tested somewhere else, so I need to check the settings, monitor and export suites before I drop them.

There is also a small bug. PickersTakeTheWheelOnlyWithTheFocus calls find(u"Pace"_s) and throws the result away, then focuses the pace variable it already holds. I will write it as find<QComboBox>(u"Pace"_s)->setFocus(). That way the lookup is typed and actually used, and it still focuses the same picker that the wheel is then sent to.

A few edge cases need care. The merged closed-window test must run its loop before it reads window().tab(), or the tab it sees comes from the fixture and not from the last window closed. The QMessageBox count has to stay exactly one. A count of at least one would hide the duplicate-message failure the test exists to catch. In the merged preview test, panel.calls must be empty beforehand, or the indices will shift.

I will also tighten the comments on the wheel helper and on the keyboard-focus test, the latter into one line. After that I will rerun the suite to check that every test still fails for its intended fault, for example by briefly leaving a pane alive after close.